After approving a document or undoing a filing, the app reloads the whole library before the inbox moves on to the next item. With a large library this makes every review step slow. Only the affected document should be read again, and the lists must still end up exactly as a full reload would leave them.

Today approve, undo and undoLast all finish by calling refresh, which reads every list again even though the action touched only one document. We already have placeDocument, which puts one snapshot into its place among the lists, and announce, which tells the screens. So I am adding a private reloadForAction(id, done) to the header. It fetches that one document in the background, clears its text, places it, announces, and only then runs `done`. That order matters because the inbox moves its selection on from the lists as they now stand.

It falls back to a full refresh in three cases: when there is no store, when a refresh is already in flight, and when the fetch fails. In the failing case the full refresh raises its own alert. A refused approve still reloads nothing. An undoLast that fails or finds nothing still reloads everything, because we do not know which document it concerns. I am documenting both in the header. Tests should check that the lists after an approve or an undo match a full reload.